Three places in the platform code each keep their own loop for writing a whole string to a file descriptor, and they have drifted apart: one sets errno when write returns zero, the others do not. I want a single write-everything behaviour used everywhere so that failures are handled and reported consistently.

In this file, WriteAll sits in the anonymous namespace. It loops on write, retries on EINTR and returns false on any other negative or zero return. Unlike the copy beside CreateTemporaryBeside in another file, it leaves errno alone when write returns zero, so a caller that reports errno can print a stale value. A third place, ReplaceWhole, inlines the same loop and then compares the byte count. Patching each copy to match would let them drift apart again, so I am moving the loop into one shared header under platform and deleting the local definitions. The calls here keep the name WriteAll, so they should resolve to the shared function once the local one is gone, but I need to check that nothing else named WriteAll is still visible here.

The shared version probably keeps the errno = EIO rule for zero-byte writes, which would be a small change in behaviour for this file. I need to check that no caller here depends on the old errno. Some includes, such as the one for errno, may no longer be needed here; that needs a look. A test should check that EINTR is retried, that a partial write continues from the correct offset, that a zero return fails with EIO, and that empty text succeeds without calling write.